The two wide-schema benchmarks, the one that builds a tool with many optional properties and the one that decomposes the same tool into values, each list the same parameter grid by hand. That is 20,000 and 60,000 properties, each plain and with every property a $ref, all reported in milliseconds. The two copies can drift apart when someone edits one of them. I want the grid written once and shared, so both benchmarks always measure the same cases and stay comparable.

Right now BM_BuildOptionalProperties and BM_DecomposeOptionalProperties each register four Args pairs, {20000,0}, {20000,1}, {60000,0} and {60000,1}, plus Unit(benchmark::kMillisecond). Both bodies read state.range(0) as the property count and state.range(1) as a flag for whether each property is a $ref to one property. They also set the same label from that flag. So the argument contract is the same for both, and the two lists only match because they were copied. If someone changes one, for example adds a size, the two "roads" stop being comparable and nothing flags it.

I will put the grid in one function that takes a benchmark::internal::Benchmark*. It loops over the counts 20000 and 60000, adds the {count, 0} and {count, 1} pairs for each, and sets the millisecond unit. Both registrations then call it through Apply. A macro or a shared array of pairs could also work, but Apply is the library's own hook for this, and it keeps the unit alongside the arguments. The resulting runs must stay the same, with the same four pairs in the same order and the same unit, so existing baselines still line up by name. There is nothing to unit-test. The check is that the benchmark listing still shows each benchmark with the same four argument pairs as before.